A member's name can be enormously long, for example a hundred thousand characters. Today the roster shows it in full, and so do the waiting room, the speaker label and the invite and remind rows. Each label measures and elides that text on every repaint, which stalls the UI. Names should be cut to a sane length before any row or label gets them, while host and assistant tags stay visible.

Right now displayName returns row.userName untouched. When the row has tags, it wraps the name with DataText::isolated and appends the tag text from kTagsFormat. The row's label then measures and elides whatever string it receives, and it does this on every repaint. A huge name makes each paint expensive. Eliding alone can't fix this, because the elision is the costly step. So I bound the name with DataText::bounded to DataText::kNameLength first and use the bounded string in both branches. The tags are appended after the cut, so they still survive in full. Bounding once here is cheaper than asking the label to limit itself on each paint.

The same raw name goes to other places: the waiting-room cell and its accessible names, the remind and invite cells, the speaker label, and the move and remove alerts and toasts. Each of these needs the same bound. The test should cover three things. An untagged long name comes back at exactly kNameLength. A tagged one still ends with the host tag, within a few characters of that length. The waiting cell's full text is also cut to kNameLength.